Private engines read the plain wall clock, so an operator or NTP stepping the wall clock changes allowances and reported waits. Shared regions are already immune to this because they use their own anchored clock. Engines need a time that never steps back, chosen when the engine is opened, and it should behave the same way for private and shared engines.

Today this header declares RegionClock itself. It is a Clock that holds the wall-clock reading taken when the region was created plus the monotonic nanoseconds at that moment. Its now_ms adds the elapsed monotonic time to that wall anchor. If the monotonic reading is below the anchor, it falls back to the wall clock, which covers a region that outlived a reboot. That logic is what private engines need for a monotonic clock choice too. Copying it would leave two versions that could drift apart, so the class moves into the core clock header as AnchoredClock, together with an anchored_now helper. Here, RegionClock becomes an alias for it.

The alias keeps the existing uses of RegionClock in the shared store compiling unchanged, and the anchor stays in the region header. I include core/clock.hpp here and drop the RegionClock::now_ms definition from the store source. A test should pin down two things. Elapsed time follows the monotonic clock when the wall clock is stepped. A monotonic reading earlier than the anchor falls back to the wall clock.